When a program locks the DirectDraw primary surface and writes straight to its memory, nothing gets the windowing layer involved. The screen contents aren't current before the lock, and what the program writes never reaches the windows' buffers. Locking the primary should give the composed screen, and writes should show up in the windows after Unlock.

At present this file only lets the windowing layer register one plain function pointer, `g_primaryHook`, which `PrimaryDc` uses to get a DC for the primary. Nothing covers the Lock/Unlock path, so the surface code has nowhere to ask for the screen to be composed before a lock or for the written pixels to be pushed back afterward. I'm adding a pair of callbacks, compose and writeBack, as one struct. The windowing layer installs it through `SetPrimaryLockHooks`, and the surface code reads it with `CurrentPrimaryLockHooks`. Both fields default to null, so the lock code has to treat a missing hook as a no-op.

Unlike the unguarded DC hook, I keep this one behind a mutex and hand out a copy. Lock can probably be called from any thread while the windowing layer installs or replaces the hooks, and copying means a caller never sees a half-written pair. The Lock/Unlock code on the primary still needs to call these, and that code needs a look. A test should pin down that compose runs before Lock returns, that writeBack runs after Unlock, and that with no hooks installed Lock and Unlock behave as before.